The refusal test for `talvoctl test` spells out its own check of exit status, empty stdout, a single prefixed stderr line, and the named problem. Other subcommand tests probably repeat the same check. Refusal checks should be shared so every subcommand's refusal contract is verified identically and stays in sync.

Today the NothingReachesTheBus case checks the refusal inline. It expects run.status to be 2 and run.out to be empty. It expects run.err to hold exactly one newline, to start with "talvoctl test: ", and to contain c.named. Only then does it check that no frames reached the bus. The "test" subcommand name is hardcoded in the prefix string. Any other refusal test probably copies these five assertions with a different prefix. If the message format ever changes, every copy has to be found and edited.

I'm moving the checks into a helper in testsupport, ExpectRefusal(run, subcommand, named). It builds the "talvoctl <subcommand>: " prefix itself and makes the same five assertions with the same stderr streaming for diagnostics. The helper has to live in a shared test support header and source, so that needs adding and wiring into the test build. Other refusal tests should switch to it too. The frames().empty() check stays here because it is specific to the bus simulation. Failures should still report the stderr text. Since the helper uses EXPECT rather than ASSERT, the test should still go on to the frame check after a failed refusal check.